The navigator's sources all sit in one flat directory under names that say little about what they hold, such as unavigation, unavset, UGPS, uTheme and uJoystick, or carry a Nav prefix. Finding the main window, the acquisition code or a settings window means already knowing these names. I want the navigator sources grouped by role (main window, acquisition, settings, windows) and named for what they are, with the geodesy header renamed to match. Every include and every comment that points at a source file must follow, so the build works and the comments lead to real files.

This header declares the navigator's main window. It includes its collaborators by flat paths: navigator/FixProjection.h, navigator/MapTimer.h, navigator/NavigationState.h, navigator/SurveyRecords.h, plus navigator/NavigatorWindows.h and platform/Dialogs.h. The class is split into commented sections, and each section names the source file that holds its bodies: unavigation.cpp for set-up, show and close, NavAcquisition.cpp, NavGeodesyLog.cpp, NavSentences.cpp, NavMapTimer.cpp, NavCommands.cpp, NavDrawingFile.cpp, NavEvents.cpp and NavTools.cpp. The comment on the MapTimer member also points at NavMapTimer.cpp, and the wheelEvent comment points at NavTools.cpp.

Once the files move into subdirectories and take new names, those include paths stop resolving and the section comments point at files that no longer exist. Updating the includes is what keeps the build working. Updating the comments is what keeps the header usable as a map of where each handler lives. The new homes are: FixProjection and SurveyRecords under navigator/acquisition/, and MapTimer and NavigationState under navigator/mainwindow/, next to this header, which becomes MainWindow.h. The section files become MainWindow.cpp, RealtimeStartStop.cpp, GeodesyLog.cpp, SentenceHandlers.cpp, MapTimer.cpp, MainWindowCommands.cpp, DrawingFileCommands.cpp, EventCommands.cpp and CanvasToolCommands.cpp. NavigatorWindows.h stays at the navigator top level because it spans the groups, so its include stays unchanged, and so does platform/Dialogs.h.

I could instead add every new subdirectory to the include path, so that a bare "MapTimer.h" still resolves. That would hide the layout and invite name clashes between groups. The code already writes full paths from a source root ("navigator/...", "platform/...", "positioning/..."), so I keep that form and lengthen the prefixes. Forwarding headers at the old paths would let the move land in pieces. However, every user sits in this project, so one complete move is cleaner than carrying leftover names. The header uses #pragma once, so there are no guard macros to rename.

Much else has to follow. Every file that includes navigator/unavigation.h, unavset.h, uTheme.h, uJoystick.h, Bathymetry.h, Latency.h, RealtimeData.h, SensorSettings.h, UShape.h, UMsg.h or SurveyDay.h needs the new path. That covers the map timer, the settings windows, the remote pad window and the tests. positioning/UGPS.h becomes positioning/Geodesy.h, which touches the geodesy sources, their tests, the fuzz target and the benchmark. The tests' "NavigatorFixture.h" becomes "navigator/NavigatorFixture.h", which probably means the test include root changes too. The navigation state header has its own "(NavTools.cpp)" section comment that must change as well. The build lists of source files will need a look, because they probably name files by path.

The easy thing to miss is a comment or a string that names an old file in prose rather than in an include. The compiler never catches those. Before finishing I will search the tree for every old base name: unavigation, unavset, UGPS, uTheme, uJoystick, and the Nav* source names. Some old names are generic words, such as Bathymetry or Latency, so each hit needs a read before I change it.

No behaviour changes, so no new test logic is called for. The check is that the whole project and every test target compile and the existing tests still pass. The useful check to keep is one that fails when an include still uses a pre-move path under navigator/ or names positioning/UGPS.h. That stops the old names from creeping back through later merges.